The main window's grid has to be the themed grid that the grid factory creates, but the form declares it as the plain data grid class. The open command also needs every column set to one width in a single step after a new file is loaded.

The header forward-declares TDBGrid and types DBGrid1 as TDBGrid*. Start-up now calls RegisterThemedDBGrid before the main form is built, so the grid the form gets is of the themed class. Holding it as the concrete TDBGrid then pins the member to a type it probably no longer is. I'll declare it as TCustomDBGrid, the shared base, so the member fits whatever the factory hands back. I have not yet checked the other uses of DBGrid1; any that need members only TDBGrid has still need a look.

The new open handler rebuilds the work table for a file that may have a different field count. After OpenWorkTable it sets every column to 100 pixels. I'll add a SetGridColumnWidths(int) member so this is one call that does the whole batch, rather than a loop in the handler. A test should open a file and check that every column comes out at the requested width.